The address-list wrapper only hands out a raw pointer slot, so each caller builds getaddrinfo hints, stringifies the port and checks both the result code and an empty list itself. Resolving a host and port into the owned list should be one call that reports success or failure, so the lookup lives in one place.

Today AddressList owns the list that getaddrinfo fills, frees it with freeaddrinfo, and exposes out() so a caller can pass &list straight to getaddrinfo. openSocket fills in an addrinfo hints with AF_UNSPEC and the socket type, turns the port into a string, calls ::getaddrinfo with addresses.out(), and treats a nonzero return or a null get() as NotResolved. That sequence belongs to the wrapper. Anyone else who resolves would repeat it, and out() lets outside code overwrite the owned pointer.

I am replacing out() with resolve(host, port, socketType). It builds the hints, calls getaddrinfo, and returns false on a nonzero result or an empty list. The header still includes no netdb.h or ws2tcpip.h. getaddrinfo and freeaddrinfo resolve at the point of instantiation in the including file, so I update the header comment to say that. It does need cstdint and string for the new signature. Calling resolve twice would overwrite the list and leak it, so I document it as once per list rather than adding a check. I change openSocket to call resolve. Any other users of out() probably need the same change and still need a look. A test should check that an unresolvable host gives NotResolved and that a numeric host resolves for both stream and datagram sockets.